A zip whose central directory has several records pointing at the same local header, or into another entry's header or data, gets each of those records decoded as if it were its own file. A small crafted archive can then expand to an enormous size, because the same bytes get unpacked again and again. Only one entry should be allowed to use any given region of the archive. Any later directory record that overlaps a region already in use should be reported as a bad file header and skipped. The other entries should still list and extract normally.

BuildHeadArray walks the central directory. For each record it seeks to loc.Offset, reads a local header and checks its signature with VerSig. If the read fails or the signature is wrong, it raises ecBadFileHeader and drops the record. Nothing checks whether two records resolve to the same bytes. So several records can all point at one local header, and they all pass. A record can also point at a header that sits inside another entry's stored data (a nested zip, say), and it passes too. That is how a small archive decodes into far more output than its size suggests.

My plan is to give each accepted entry a claimed span in the archive. The span starts at the local header offset and has length TLocalFileHeader::Size plus the packed size, taken from Join64 of h.PackedSize and field.PackedHigh and clamped at zero. This is only an estimate, because the local header's name and extra fields aren't counted. Still, it covers the header and roughly the data behind it, and that is enough to catch records aimed at another entry's header or somewhere inside its data. I'll keep the claims in a std::map ordered by start offset. Directories normally list entries in file order, so I also track the furthest end claimed so far. When a new offset is at or past it, the claim just appends and no search is needed. Otherwise I do a lower_bound lookup and check both neighbours for overlap. A zero-length span gets treated as length 1, so two empty entries at the same offset still collide. I don't want a pairwise scan, because a directory with many records would make that quadratic.

The claim check goes into the same condition as the signature test. A clash then reports ecBadFileHeader with the stored name and drops the record, which is exactly how a bad local header is already handled. The first record that claims a range wins. The map is cleared at the start of each BuildHeadArray. When it returns, I swap the map with an empty one so its memory is freed, not just cleared. The header still needs the two new members and the method declaration.

A test should build an archive with an entry that stores a whole zip. Then point one later record at the first entry's header and another at the header inside its data. Both should come back as ecBadFileHeader, in directory order. The untouched entries should still extract, and the extracted count should match.